If the user's layouts folder contains a symlink ending in .json that points at a device such as /dev/zero or at a named pipe, loading the layouts hangs. Reading /dev/zero never finishes, and a pipe with no writer blocks. One stray link can freeze startup. Such entries should behave like unreadable or empty files: they should still be listed in the registry as layouts with zero frames, give a null preview, and produce a layout with no frames, without ever blocking.

Today readWholeFile opens the path with QFile in read-only mode and returns readAll(). Only a failed open falls back to empty bytes, which then fail to parse, exactly as an empty file does. A symlink to /dev/zero opens fine, and readAll on it never ends. A link to a FIFO blocks until some writer shows up. The registry scan, preview and the ComicLayout constructor all probably read through this helper, so all three can hang.

The simplest fix is to refuse anything that is not a regular file before opening it. QFileInfo::isFile follows symlinks, so a link to a real file still counts and a link to a device or pipe does not. Such entries then take the existing "no bytes" path, and the parse-failure handling stays as it is. I could cap the read size instead, but that still blocks on a pipe. Opening non-blocking would be platform-specific. A regular-file check is portable and matches the intent. The function comment should say that non-regular files also read as nothing. The file needs the QFileInfo include.

The test creates a folder holding a link to /dev/zero, a link to a fifo made with mkfifo, and a good layout. It checks that both special entries are tagged "0 Frames" and registered alongside good.json. It then checks that preview returns a null image and that the constructor gives empty frames for each. Those parse paths emit the warnings "illegal value" and "0", so the test ignores them explicitly. The test needs sys/stat.h for mkfifo.